The engine tests make their scratch folders by hand under the temp directory, keyed on the process id from the POSIX-only `getpid`. The per-process parent folder is never removed, so every run leaves one behind. I want scratch folders that clean up after themselves, stay unique per process, and do not depend on POSIX headers.

Right now `TempDir` builds `temp_directory_path() / ("StandInEngineTests." + getpid()) / Name`, wipes that path and recreates it. Each test gets a clean folder and parallel builds stay apart. Nothing ever deletes the `StandInEngineTests.<pid>` parent, though, so the temp directory slowly fills up. Needing `<unistd.h>` only for `getpid` also ties the test to POSIX. Many other suites repeat the same three lines with their own prefixes, and some use `mkdtemp` instead, so fixing only this file would leave the same leak in several of the others.

I'll put one shared support piece behind all of them. It is an object that owns a per-process root, created on construction and removed on destruction, plus a call that hands back a freshly emptied subfolder of it. Here I'll keep one namespace-scope instance named "StandInEngineTests", so the root lives for the whole run and goes away at exit. `TempDir` then just asks for a fresh folder by name, and the `<unistd.h>` include can go. Tests of the helper should check that asking twice for the same name yields an empty folder, and that the root is gone once the owner is destroyed.